The test runner hosts several QTest classes in one binary, and each `run…Tests` entry point passes the command line straight to `QTest::qExec`. Naming a single test function on the command line therefore breaks: classes that lack that function fail or complain. I want to be able to run one test, or one data tag, by name, with only the class that owns it running.

Each entry point, such as `runLocationTests`, `runTaskListTests` and `runToolPageTests`, hands argc and argv unchanged to `QTest::qExec`. QTest treats any bare argument as a test function name and reports an unknown function when the class lacks it. Since all the classes see the same argv, a name that belongs to one class trips up every other class. I will add a shared helper in the common test-utility file and have every entry point call it instead. The helper copies the options and filters the names: it keeps a bare argument only if the class's metaObject has a method with that name plus "()", and cuts any ":tag" suffix off for the lookup but passes the full argument on. If names were given and none belong to this class, it returns 0 without running anything.

Options need care. Flags that start with a dash pass through, and the ones that take a value (-o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -platform, -seed) also carry their next argument, so that value is not taken for a function name. The check is i + 1 < argc, so a trailing option with no value does not read past the end. I chose filtering over matching on class name because users think in function names. A test should check that naming a function from one class runs only that class and that a tagged name still resolves. With no names at all, every class should still run in full.